The class-expansion pass scans every type in a file and builds all of its texts up front: block, member implementations, forwarders and declarations. This happens even for types that neither extend nor are extended and whose blocks stay as written. Working on QString lines also costs memory and conversions. The wanted outcome is that the pass only builds texts it will emit and works on the source bytes directly.

Today `scanTypes` takes a QStringList and the line origins and, for each type, finds its block, fields and outside implementations, then makes every text at once. `namesType` compares QStringViews. That work is wasted for most types in a file. The caller turns the source into QStrings and hands it to `scanTypes` before inheritance is even known. I want to split the scan into two steps. `findTypes(const Lines&)` only records where each block, field and implementation lies, in `TypeRecord::found`. `fillScannedTexts(record, lines, origins, withMembers)` then makes the block and, only with members, the implementations, forwarders and declarations. The caller can then run `analyseInheritance` first. After that it fills texts only for extended types (all texts) or derived types (block only), and clears `found` for the rest.

Claiming order must stay the same. An implementation still belongs to the first type in file order, and its lines are hidden from later scans, so that part stays in `findTypes`. `namesType` moves to QByteArrayView. Its case-insensitive match, with or without a trailing "(", has to hold for ASCII; non-ASCII folding probably needs a look. Tests should pin claiming order, a `namesType` match on mixed case, and unchanged output for types that are neither extended nor derived.